The symbol table walks a hash chain in three places: lookup, store and remove. Each copy repeats the same tag check and key comparison, and remove keeps its own pointer-to-link version so it can unlink. If one copy changes (say, the match rule or the tag handling) and the others don't, lookup, overwrite and removal can quietly disagree about which entry matches a key. I want one shared way of finding a key's place in its chain, used by all three. Behaviour must stay the same, including the key copy/release order on overwrite.

Right now `findEntry`, `storeEntry` and `twSymRemove` each compute `tagOf(h)` and walk from `t->slots[i]`. Each skips links whose low `kTagBits` don't match the tag, or whose key fails `keysEqual`. The first two walk by value, following `entryOf(link)->next`. Remove walks a `Link *` so it can overwrite the link that points at the match. That gives three near-identical loops with slightly different shapes, and the match condition is written three times.

I plan to add one helper that takes the table, the slot index, the hash and the key. It returns the address of the link in that chain that leads to the matching entry, or the address of the chain's closing null link if nothing matches. I return a `Link *` rather than a `SymEntry *` because remove needs the predecessor link to splice out the entry. The predecessor may be the slot itself, not another entry's `next`, so a "previous entry" result would need a special case for the head. A link address covers both. Lookup and store only dereference it and pass the result through `entryOf`.

That relies on `entryOf` of a zero link giving a null pointer. The old loops never called it on a zero link, so I need to check that it only masks off the tag bits and yields nullptr for 0. If it does more than that, the lookup and store paths would break. The `slotCount == 0` guards stay in the callers, and `storeEntry` still resizes to one slot before hashing. The helper therefore never indexes an empty slot array. I pass the slot index in rather than recomputing it inside, because `storeEntry` needs `i` again for the insert path after a miss.

In `storeEntry`, the overwrite branch stays as it is. It copies the probe key before releasing the old one, because the probe may be the stored key itself. It then sets `*existed`, calls `growthTest` and returns the old value. Remove still unlinks, decrements `entryCount`, frees the entry and then releases the key, returning `notFoundValue` on a miss. Any other walker in the file, or elsewhere, that matches by tag and key should probably move onto the helper too. That needs a look.

Tests should cover hits at the head, middle and tail of a single chain, and a miss on both an empty and a non-empty chain. They should also cover entries whose tags match but whose keys differ, so the key comparison is actually exercised. For remove, the cases are removing the head link (which rewrites the slot) and removing a later entry (which rewrites a `next`). After each removal, the remaining entries in that chain should still be found. The removed key should report `notFoundValue`, and `entryCount` should drop by one. An overwrite via store should set `existed`, return the previous value and keep the entry count unchanged.